Message text across the analysis code is built from long chains of string concatenations that open with a string literal and convert each view into a temporary string. I want these builders to follow the project's shared text-building approach, with every message keeping exactly its current wording.

Today Quoted builds its result in one expression: a quote literal plus a copy of the first kLongest (24) characters of the view, plus either "...'" when the text is longer than 24 or a closing "'" otherwise. Each + on the chain reuses the one temporary string made from the view. The same pattern, a literal followed by converted views or numbers, also appears in the box reader and in the position and stock-top messages, so I want one shared way of writing it. I am including util/text.h and starting the string with its prefix helper. I probably need to check that the helper takes both string_view and std::string, since Number returns a string. After that I append the tail in place rather than starting a new chain.

The boundary must not move. Text of exactly 24 characters gets no ellipsis, 25 characters does, and an empty view gives a pair of quotes. A test should pin these three cases to their exact output strings, so that a slip in the prefix or the suffix shows up. The other message builders that change with this file need their texts checked as well.